The attendance cache has the same "is this really an attendance table?" check written out twice: once when it prepares the staging statement for a table and once when it prepares the load statement. Each copy looks up the key column, drops the half-made cache entry and raises "Not an attendance table". I want that check to live in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Today both stageStatementFor and load fetch the cached statement slot by reference from their map (m_stageStatements or m_loadStatements). Fetching it that way already inserts an empty entry. If keyColumn(table) returns nullptr, each function erases that entry from its own map and throws an XException with "Not an attendance table: " plus the table name. The two blocks are identical apart from which map they clean up. I'll pull them into a single private static helper. It takes the table and a reference to the statement map, returns the key, or erases the table's entry from that map and throws. The helper needs no other member state, so static is enough.

To give the map parameter a name, I'll add a Statements alias for std::map<XString, std::unique_ptr<sqlite::Query>> in the header. I'll declare both member maps with it, which keeps their types matched to the helper's parameter. The erase has to stay. Without it the map would keep an empty slot, and callers probably test that slot to decide whether a statement is already prepared. One thing to watch: the erase invalidates the caller's reference to the slot. That's fine because the throw happens right after, before anything uses it. A test should check that loading or staging for a non-attendance table still throws with the same message, that the map gets no entry, and that a later valid call still prepares its statement.